When a staged move-in writes archive bytes over a file, or undoes such a write, it always truncates the file at the end of the written bytes. That truncation costs an extra round trip to the server under Wine. In the common case the write already reaches or passes the old end of the file, so there is nothing to cut. Writes that reach the end should skip the truncation, and shorter writes must still leave the file ending exactly at the written bytes.

Today the WriteFrom helper seeks to `at`, writes `bytes` through WriteHandle, and then always calls SetEndOfFile. It has two callers. UndoStep uses it to restore a file from `step.keep`. C_StagedMoveIn::WriteOver uses it to lay new bytes over the placed file. When `at + bytes.size()` is at or beyond the file's current length, the write already ends the file at the right place, and SetEndOfFile does nothing useful. Under Wine it still costs a server call, and these writes happen once per step, so the waste adds up.

WriteFrom can't tell whether truncation is needed without knowing the file's length. I'll pass the size in rather than query it inside, because a query would just swap one call for another. Both callers probably already know it. UndoStep has `now`, which it appears to fill from the file's current size, so I'll cast `now.QuadPart` to uint64_t. WriteOver has `step.size`. I still need to check that `step.size` really matches the placed file's length at that point. If the file is actually longer than `step.size`, skipping truncation would leave stale trailing bytes. The condition uses `>=`, so a write ending exactly at the old end skips the cut, and a write that extends the file skips it too. Only a write that stops short of the old end still calls SetEndOfFile.

Tests should pin down three cases: a write shorter than the existing file leaves the file ending exactly at `at + bytes.size()`; a write that ends exactly at the old end leaves the length unchanged; and a write that extends the file gives the new length. Each case should be checked in both undo and write-over.